Reloading the macro modules in the options dialog greys out the debugger checkbox, but the box may not show or keep the stored debugger setting. Accepting the dialog afterwards should leave that setting as it was.

The reload test already checks that the reload asks first, that the new module is offered ahead of the old ones, and that CheckDebug ends up disabled. It never checks what the greyed-out box holds, or what the dialog writes back on accept. The risk is probably that the reload path resets or re-checks the box while disabling it. The accept path then saves that value over the user's Debugger setting. I will have to look at the form's reload and accept code to confirm where the value goes wrong.

The test should start from a known state, so it writes false to Settings::Debugger before opening the form. After the reload it asserts that the box is both disabled and unchecked. It then accepts the dialog and reads the setting back, expecting false. The false case is the one that shows a box turned on by mistake. Checking only isEnabled would miss the bug, because a disabled box can still be checked and still be saved.